Emptying the whole bank grid before a fresh read of the bank list also forgets which bank the display is playing. The playing mark should survive a re-read, because the display keeps playing it. Only erasing that bank should end it.

Right now clearBanks loops over every bank and calls clearBank. clearBank empties the cells from PlayColumn to DateColumn, resets compatible_, and also sets playing_ to false. So every re-read of the list drops the playing state, even though nothing on the display has changed. I want the cell-and-compatibility reset on its own, shared by both paths. clearBank keeps resetting playing_ after an erase. clearBanks leaves it alone. I could add a flag to clearBank, but a small private helper, clearCells(row), taking a zero-based row, reads more clearly. clearBanks can also skip the valid() check, since it loops rows 0 to Banks-1 itself.

The header comment for clearBanks needs updating to say the playing bank is kept, and the helper has to be declared. Marking the playing row probably happens elsewhere, for example in showBanks or markRow, so I should check that the mark gets repainted after a re-read. A test should set a bank playing, call clearBanks, and confirm it still plays. It should also confirm that clearBank on that bank ends it.